Several unit test files each carry their own copy of the same helpers. One is slotOf, which reads a virtual member function's slot under the Itanium C++ ABI. The other is the staticDowncastWorks check, which detects a virtual base. The copies have already started to drift in comments and placement, and a fix in one is easily missed in the others. These helpers should be defined once and shared by every proxy test that needs them.

This test file defines slotOf locally. It copies the member pointer into two words, returns -1 when the low bit of the first word is clear (not virtual), and otherwise turns (word − 1) into a slot index by dividing by sizeof(void*). It also defines staticDowncastWorks as a requires-expression over static_cast from Base* to Derived*. The device interface proxy test has the same two templates, placed differently: there staticDowncastWorks sits outside the anonymous namespace. I want one definition in a shared proxy-testing header under a proxytest namespace, brought in through using-declarations so that no call site changes.

The local isVirtualBase trait depends on staticDowncastWorks, so it stays here and now uses the imported name. It is specific to this file. The static_assert on the member-pointer size has to move into the shared slotOf along with the rest, so it still guards non-Itanium layouts. The existing slot-order tests and virtual-base assertions are what pin this down. They must compile and give the same results after the switch. The property-bag tests follow the same consolidation for their fixture.